The definition operations test file does not match the project's formatting style, so any later edit to it drags unrelated whitespace churn into review. Some one-line function bodies are kept on a single line where the style wants braces on their own lines. A few calls to ProfileDelete run past the line limit. The instantiation lambda is split over three lines even though it fits on one. An empty constructor body is written `{}` instead of `{ }`. I want the file laid out exactly as the formatter would lay it out. No test should behave differently.

The test file works, but its layout has drifted from the style the formatter enforces elsewhere. `answerOf` has its body on the same line as its signature, while free functions are meant to open their braces on a new line. The `Client` constructor's empty body has no space between the braces. The two `expectFault` calls wrapping `soap_call_qv__ProfileDelete` are too long for the column limit. The `INSTANTIATE_TEST_SUITE_P` naming lambda is spread over three lines even though it fits on one. The same patterns probably appear in sibling test files and some non-test sources, such as the collapsed switch cases and short helpers in the statistics reporting code. So this is a style pass across several files rather than a change to this file alone.

I want to get this file to the formatter's output, not pick a layout I like better. Otherwise the next run of the formatter would undo my choices. The long `expectFault` calls are the only places needing care. Inside the loop, the call breaks after `expectFault(` and `remove` gets pushed onto its own continuation. In the too-long-name case, the arguments to `soap_call_qv__ProfileDelete` wrap at the `const_cast`. Either way, the argument order, the fault codes 1 and 179, and the expected parameter lists have to stay exactly as they are. The lambda keeps its parameter type and its "MariaDb"/"Sqlite" return values unchanged.

Nothing here changes behaviour, so no new test is needed. What matters is that the suite still builds and that every `DefinitionOperationsTest` case still runs under both the Sqlite and MariaDb parameter names. The test names come from that lambda, so they must stay the same for CI filters to keep matching.